The Win32 screening benchmark reports a ratio that differs in kind from the other benchmarks' ratios. Today it takes the median of per-repetition ratios, so a noisy machine or a single disturbed repetition can move the reported figure and trip the limit. The figure should instead be computed the way the other benchmarks compute theirs: from the least-disturbed timings of each side. That keeps the reported numbers comparable and the limit check stable on a loaded host.

Right now each repetition times the screening call and the raw CallNamedPipeA exchange in alternation, converts both totals to microseconds per pair, and pushes usCall / usRaw into a vector. At the end the vector is sorted and the middle element goes to PrintRatio against kLimit. Pairing the two sides within one repetition made sense for sharing load, but a median of ratios still mixes in repetitions that a background process disturbed. It also does not match how the other benchmarks report. Those take each side's best repetition, which is the least disturbed by the rest of the machine, and divide one by the other.

So I keep the alternating, per-call timing loop and the per-repetition printf unchanged. I replace the vector with two running minima, usBestRaw and usBestCall. Both are seeded on r == 0 so no sentinel value is needed. The final ratio becomes usBestCall / usBestRaw. The two minima can come from different repetitions, and that is intended: each is that side's cleanest measurement. With the vector and the sort gone, the algorithm and atomic includes are probably unused, and I should check that nothing else in the file still needs them before dropping them. The header comment also has to say best-over-best instead of median. I should make sure cRepetitions is at least one, even in --short mode, so the minima are always set. A --short run should still print one final ratio line.